After the queue goes idle, memory released through the deferred-free path is still held back until some later completion, even though nothing is in flight. Idle should leave nothing pending, so such releases can go at once. Staging bytes and old buffers that one-time command buffers still read must stay protected until that work completes.

Today gpuSerialQueueIdle, when no frame is recording, completes the current serial and then bumps gSerialCurrent by one, so that copies recorded later into a one-time command buffer count as newer. The cost is that after an idle wait current is always one ahead of done. Anything tagged with gpuSerialCurrent() then waits for a completion that may be far off, even though the queue is empty. I want idle to leave current equal to done. A serial should be opened only when something actually records GPU work. So the header gets a gpuSerialUse() next to current and done. It returns current if that is still in flight, and otherwise moves current from done to done + 1 with a compare-exchange loop, so two threads racing end up on the same serial. I prefer this to keeping the bump and tagging releases with done, because that would free memory still read by pending copies.

Callers have to move over. meshPoolFlush tags stagingSerial with gpuSerialUse(). meshPoolGrow calls it before vramDeferFree so that the old buffer, which cmd reads, does not look complete. Other uses of gpuSerialCurrent() for recorded work still need a look. With no renderer, gpuSerialUse opens serial 1, which nothing may ever complete, so I should check that case. Tests should pin down three things. A free right after idle is released immediately. A staging serial taken after idle is not done until the next completion. A grown pool's old buffer survives until then.